Saving and reopening a project loses what was typed on the pipe-series and U-trough screens. The chosen size, gradient, roughness and effective depth should be stored in and restored from the project file, and reloading should rebuild the design silently, without message boxes.

Today PipeScreen::calculate does everything in one step. It gathers entries(), runs calculatePipe against the frame's design and conditions, and passes the outcome to finishCalculation. That final step either shows the refusal box or moves to the result screen. A project loader can't use that path, because on restore I want the design rebuilt quietly. So I'm splitting the rules out into a pure virtual applyRules on FacilityScreen that returns an optional Refusal. The base class then gets a non-virtual calculate that runs the rules and then shows the box or the result. The button connects to FacilityScreen::calculate. I chose this over adding a "silent" flag to each screen's calculate so that every facility screen shares the same seam, and the other screens probably need the same override.

For the file fields, form() and setForm() map onto PipeForm: lst_pu, txt1, txt2 and cbo1. setForm must run after fillSeries so that the lists exist. A stored depth index that is beyond m_depth's count should clear the selection, not select something out of range. A test should round-trip a form, then check that applyRules produces no messages and fills the design.